A run's signal handler can leave the files in a bad state. If an ending signal such as SIGTERM arrives while the run is opening or emptying its output and error files, making its folder or starting its workers, it can come between a file being emptied and the handler learning of it. The old results are then lost and no abort line is written. A signal in that window should find either the old files untouched or the new ones the handler already knows. Separately, when a write fails the run needs to stop the way a signal stops it: the files cut back to the last mark and ended with a given line in place of the abort line.

Today the handler knows the run's files only once SetRunFiles is called. A signal that arrives after a file has been truncated but before that call ends the process with nothing restored. The header promises cleanup only for the files it already knows. Blocking signals with sigprocmask in the opening thread is not enough. A signal sent to the process can still go to any other thread that does not block it, and the handler runs there. So I need two parts. A scoped object blocks the ending signals in the thread that opens the files. The handler, when it sees that a postponement is in force, records the signal and returns instead of acting.

The scopes nest. The outermost one's end restores the mask it saved and raises a kept signal in its own thread. The handler and the end race: exactly one of them should take the kept signal. An atomic exchange on the kept value decides which. SEGV, BUS, FPE, ILL, TRAP and SYS must never wait, because a fault that is blocked ends the process at once. I also want End to be callable before the scope closes, so the run can release signals right after opening. It must not end while a later postponement is still in force. RestoreInChild must also clear any postponement or block inherited across fork.

For failed writes I generalise the Cancel-style cleanup to take an optional line, and add EndAtLastMark. It reports false when the line could not be written whole. The tests should check three things. A signal cuts both files to the last mark, with the abort line at the cut and no hole before it. A postponed signal arrives only at the end, both when raised in the same thread and when sent to the process with another thread waiting.